When two starts of the plugin unpack the factory presets into the same folder at once and one is killed part way (a host whose plugin scan times out), the other can take the presets already written for the user's own and mark the folder as seen. The rest of the factory set then never arrives. A leftover unpacking note that cannot be used, such as one a backup tool has hard-linked, has the same effect. A failed read of the note can also bring back presets the user deleted. Every start should either finish the job or leave it for a later start, without undoing the user's deletions.

Today `seedFactoryPresets` returns early if the marker exists. Otherwise it looks for the unpacking note and only then runs `holdsPresets`. If the note is anything other than open and the folder holds any preset, it writes the marker and stops. Two gaps follow. First, the listing comes after the note check. A start can find no note, then another start writes its note and its first preset, and then this start lists the presets. It sees that preset, takes it for the user's and marks the folder. If the other start is then killed, the unpacking stays unfinished for good. Second, a note that is there but unusable (a link, or one that cannot be opened right now) is treated like a missing one. It may well be the record of an unpacking that was cut short, so marking the folder throws away the rest.

For the first gap, I move the listing ahead of the note lookup. A start always writes its note before its first preset. So if presets are seen first and no note is found afterwards, they belong to the user or to a start that finished and removed its note. They never belong to a start that is still unpacking. This costs one listing even when the note is open, where it used to be skipped, and is simpler than retrying or checking a second time. I then split the old condition by state. A missing note with presets means the marker is written. An unusable note with presets means the start prints why it waits and returns without marking anything. An unusable note in an empty folder still falls through to the existing path that unpacks without a record.

Next, `read()` returns an empty string when `::read` fails. `readRecord` takes that as "no record of this archive", so the note gets rewritten with every missing preset still to do. That would write again presets the user has deleted. `read()` should return `std::optional<std::string>` and give `std::nullopt` on error. The caller should then report the failure using `errno` and leave the work for a later start. The only caller I need to update is the one in `seedFactoryPresets`, though I still need to check for any others.

Two starts that share a note also race on it. `settle` reads one hex digit, clears its bits and writes it back. If two starts interleave, one can set again a bit the other just cleared. The read-then-rewrite at start-up has the same problem. I add a small RAII holder around `flock(LOCK_EX)` on the note's descriptor, retrying on EINTR, with unlock in the destructor and copying deleted. I take it for the whole of `settle` and for the read plus possible rewrite in `seedFactoryPresets`. In the second case it sits inside its own block, so it is released before the per-preset loop calls `settle` again. `flock` belongs to the open file, and each process opens its own, so separate starts do exclude each other. This needs `<sys/file.h>`.

Some edge cases. A read that fails because of a lock that is never taken cannot happen, since the lock only blocks. A failing `flock` for reasons other than EINTR is ignored, and the start carries on unlocked. That matches how things behave today.

Tests should pin down the concurrent case. They run two starts at the same moment, where only the first has a file-size limit just under its largest preset and is killed when it passes it. This needs a `limited` count in `startsInChildren`. The second start must finish cleanly with no error output. After one later start, every preset should be on disk, the marker written and the note gone, over enough rounds that the two starts meet at every step. A second test hard-links the leftover note. No start should write into it or mark the folder, and each should say why it waits. Once the link is removed, the unpacking should complete.